The File menu's New, Open and recent-file entries do nothing today, because nothing in the application answers those commands. The document manager should handle them. Recent-file entries should be enabled only when a file actually sits in that slot, so users are not offered empty or stale entries.

Right now DocumentManager only stores its strings, factory, prompts, recent-file list and the numberUntitled flag. It already has NewDocument, FileOpen and OpenRecentFile, but no command routing reaches them, so the menu IDs for New, Open and the MRU range go unanswered. I'll make DocumentManager a CommandTarget as well as a QObject. Its constructor will register handlers: kFileNew maps to NewDocument, kFileOpen maps to FileOpen, and the range kFileMruFirst..kFileMruLast maps to OpenRecentFile, with the ID turned into a zero-based index by subtracting kFileMruFirst. The header also has to pick up command_target.h.

I prefer range handlers over one handler per MRU ID so the handlers follow the constant range. The update handler for that range has two cases to cover. recentFiles_ can be null, and then every MRU item must be disabled. An index at or past Count() must also be disabled. Tests should check that a slot is enabled only when its index is below Count(). They should also check that dispatching kFileMruFirst opens entry 0 and that New and Open reach the existing methods.